Table-driven tests start processes and make temporary directories for each case, and nothing reliably cleans them up. When a case fails partway, or an assertion returns early, children are left running and directories and sockets are left behind. I want every case cleaned up automatically when it ends.

The shared test support header already offers qtest::MakeTempDir, qtest::Reap with a timeout and qtest::RemoveTree. Each table case has to call these by hand. That falls apart as soon as an ASSERT returns early from the loop body, and the cleanup code gets repeated in every test. The identification tests are moving out of the tools unit tests into their own file, and those tests start peers per case, so this is the right time to give them one owner for that state. I am adding a small RAII struct, qtest::Started, declared per case. Its Add(pid) records a pid and returns it, so it can wrap the launch call inline. Its Dir() makes and records a temporary directory.

The destructor sends SIGTERM to each pid, then reaps it with a 3000 ms limit, and only then removes each directory. That order keeps a process from still holding a socket inside a directory while the directory is being deleted. Sockets that live inside these directories go with them. Sockets at other paths probably still need their own unlink, and I want to check that.

Killing a pid that has exited but not yet been reaped still succeeds and does no harm. Reap probably copes with a pid that is already gone, but I should check. A test should show that after the scope ends, no recorded child is left and the directories are gone.